When a table's run contains a parameter that is bound to fail, the parameters before it have often already changed the table. The user is left with a half-edited file. The failing parameter might name a condition field the table lacks, for example. The mistake could have been caught before anything was written. Whatever a run will be given should be checked before the first change: the INI file's parameters, the command line's, and those inside list files. Then a refused run leaves the table untouched.

Separately, a plain table name whose file is missing but whose change journal remains is only reported as missing. It should be recovered from the journal instead.

Today `process_file` opens the table, calls `share_run_settings`, reads the INI file's parameter list, installs the conversion hooks and then works through the command line. Each parameter is dispatched as it is read, and list files are expanded on the fly by `read_list_file` and `handle_list_line`. Nothing looks at the run as a whole. A failure in the fifth parameter therefore comes after four parameters have already written to the table. I want a check, `check_run_before_changes`, to see every parameter text the dispatcher will get, and to run before the first of them.

The check needs exactly the texts that dispatch would see, so I will not write a second parser. I will let the list-file reader run in a collecting mode. An optional `Collector*` is threaded through `read_list_file` and `handle_list_line`. When it is set, a parameter line goes into the vector instead of `dispatch_parameter`, and an unreadable nested list file is passed over without `report_failure`. The real run reports it later, and reporting it twice would confuse the user. Reusing the reader also keeps the same prefix stripping, line splitting into `kListLinePiece` pieces, nesting limit and self-inclusion guard. The command-line arguments still need their own small loop in `run_parameter_texts`:
- an argument starting with `@` is read as a list file;
- a leading `/` or `-` is dropped, as `handle_list_line` does;
- anything else is taken as it is.

The INI file comes first, because that is the order of the real run, and it may be absent.

If the check refuses the run, I close the table and reset `session.current_table` before returning, so no later code sees a half-open table. I move the verbose "Processing INI-file" line after the check, so that a refused run does not announce processing that never happens. I also noticed that a parameter in the list may read the table again. The hooks should then be installed on whatever `session.current_table` holds at that point, not on the local `table` reference, and only if it still exists.

The check probably keeps state about tables it has already seen, since it is declared in the new `driver/precheck.h`. `run_program` reuses a static `Session` across calls, so I clear that state with `forget_seen_tables()` beside `session.reset()`. The refusal messages themselves live elsewhere, going to standard error through `refuse_parameter` and `report_condition_without_field`. What the check covers, such as the field names from `structure_file_names`, still needs a look in that file.

The journal fix belongs in the same place. For a plain name, one without `*` or `?`, `find_matches` returns nothing when the table file is gone. Today that goes straight to `report_missing_file`. If `has_change_journal(pattern)` is true, I push the name into the matches so that `process_file` reaches `settle_interrupted_change` first. Wildcard patterns keep their old behaviour.

Tests should pin down several things:
- A run whose late parameter is refused leaves the table byte-identical and prints no "Processing INI-file" line.
- Parameters inside nested list files and the INI file are seen by the check.
- A missing nested list file is reported once, not twice.
- A table missing beside its journal gets recovered rather than reported missing.
- A second `run_program` call in one process is not influenced by tables seen in the first.